Short notes that a window shows over itself, such as why a link's tempo was refused, are not reliably read aloud by screen readers. Each note should be spoken as it appears. Code that needs to tell the user something should be able to show it over a given window, reusing that window's note instead of stacking new ones.

Today `Note::Say` sets the text, raises and shows the label, starts the `hide_` timer for `kShownMs`, and then fires a `QAccessible::Alert` event on the label itself. An alert on a plain label is probably not something every screen reader picks up, so the note may be seen but not heard. The project has a shared announcing helper in `shell/qt/Announcer.h`, so I call `Announce` with the note's window and the text instead of raising the alert by hand. I expect that helper to give more consistent speech, and it keeps announcing in one place. The `QAccessible` include then goes.

Callers such as the window that turns down a link's tempo need a simple way to show a note. I add a free `SayOver(window, text)`. It looks among the window's direct children for a `QLabel` named "Note", casts it to `Note`, and creates a `Note` if the cast yields none, so repeated messages reuse one label. A test should open a link with an unknown tempo, check that the window still draws at 1×, and check that the "Note" label is visible with the expected Czech message.